With a screen reader running, moving between child windows in the MDI frame makes it speak controls nobody can see. When a child window that has the focus is hidden, the reader announces a control of that hidden window. When a child window is shown, it announces first the window's last-focused control or a control of another window, and only then the intended first control. Forms that set focus in their load handler cause the same problem. Focus should move straight from where it was to the control that is meant to have it. Only visible controls should be announced.

Today, when a child window that held the focus hides, `childWindowLeft(area)` queues a check. If the focus is not on a shown, enabled control and is not in another window, it goes to the first control of `childInFront`, or else to the frame's first control outside the client area. By the time that runs, the reader has already spoken something. Qt hands the focus of a hiding widget to the next control of its window through `QWidget::focusNextPrevChild`. For an MDI child, that window is the `QMdiSubWindow`, so the next control is one hidden along with it. Form::Hide also calls `childWindowHidden` right away. That activates the next child while the focus is still in the hidden one, and the activation pulls the focus out of it, which is another announcement.

First, the frame must not pass the focus on while it is hidden. I'll give child windows their own `QMdiSubWindow` subclass whose `focusNextPrevChild` returns false when the frame is not visible, and have the loader create it and add it with `addSubWindow`. The focus then stays, unseen and unspoken, on the hidden control until the hand-over moves it once. I could instead watch focus-change signals and correct the focus after Qt moves it, but the reader would already have spoken by then.

Second, the activation hand-over has to wait until the focus is out. `childWindowLeft` will take the departing frame and a `settle` callback. The queued lambda places the focus first and then always runs `settle`. Form::Hide passes a callback that calls `childWindowHidden` and `followActiveChildren`, but only when the frame held the focus. Otherwise it hands on immediately as before. The departing frame is still in the area and probably still the active subwindow, so `childInFront` may return it. I'll use a helper that picks the topmost visible child with a widget, skipping `left`. The chosen control gets a single `setFocus` call, whether it comes from `firstTabStop` or from the frame's own controls.

Because `settle` runs later, a handler may show the same window again before it fires. `childWindowHidden` should then do nothing when `hidden->isVisible()`, so the re-shown child keeps its activation. Guarded pointers cover an area or frame destroyed in between. The lambda already returns when the area is gone, and `childWindowHidden` ignores a null frame.

Third is showing. When the frame makes itself active, it refocuses the last control after taking the focus from another window's control. A one-shot event filter installed last on the form widget sees its Show event before the frame's filter does, and focuses the first control there. A wrapper runs the show callback with that filter in place. If no Show event arrives because the window is already visible, it falls back to `focusFirstControl`. Form::Show then drops its trailing `focusFirstControl`. Load handlers that call `setFocus` on a still-hidden control also cause announcements. I'll remove those calls from the tarot and Kestrune forms. The loader will disable a `QMainWindow` child's central widget during `Form_Load`, so no control there can take the focus, and re-enable it afterwards. The menus stay outside that widget and are not greyed.

For tests, the bar hand-over test must process pending events after `board->Hide()`, because the bar now moves once Hide's caller returns. Further tests should check three things. Focus never lands on a hidden control while a focused child hides. After the queued step, focus is on the topmost remaining child's first control, or on the frame's controls when none is left. A child hidden and shown again within one handler keeps the activation.